The read-aloud voice takes far too long to become ready. Before the first word is spoken, the speech engine lists every espeak-ng voice. That takes seconds on an ordinary build. Under AddressSanitizer it takes minutes, so the voice test is skipped there and elsewhere needs a two-minute wait. The program ships its own text-to-speech engine next to the speech module, and the voice should use it whenever it is present. Speech should be ready as soon as the engine connects. A missing Italian voice should still be detected and explained, but without holding up the start.

Today `MotoreScelto` takes Qt's speech-dispatcher engine ("speechd") when it exists and otherwise the first engine there is. `Prepara` runs on a low-priority thread. It builds the engine, calls `availableLocales()`, keeps the Italian ones with Italy first, and sets the first of them. Nothing can be said until that thread finishes and `pronto` takes the engine. Asking for the locales is the expensive part, because Qt's engine enumerates espeak-ng's whole voice list before it answers. The test comments state this directly, and it is why the test carries an ASan skip and a 120-second timeout.

The program has its own engine plugin, `libvornel-speechd.so`, in a `texttospeech` folder beside the module. Qt only finds texttospeech plugins under a library path, so the constructor has to locate that file with `TrovaParteDelProgramma`. It then adds the folder above `texttospeech` to `QCoreApplication`'s library paths before any engine is listed. After that, `MotoreScelto` can prefer "vornel", fall back to "speechd", and finally take whatever there is. From the comment I intend to write, this engine accepts a locale as given and enumerates voices only when asked. So for it I skip `availableLocales()` entirely and set Italian/Italy straight away. The voice becomes usable as soon as the engine connects.

Skipping the listing cannot mean losing the "no Italian voice" diagnosis. One option is to leave the check in `Prepara` for every engine, but that brings the delay back. Another is to drop the check for vornel, but then the user hears silence with no explanation. Instead I mark the result `daVerificare` and let `pronto` start a second worker once the engine is live. That worker builds a separate `QTextToSpeech` on the same engine name and runs the same Italian filter over its locales. It reports either the engine's error string or the existing "va installato speech-dispatcher-espeak-ng" message. The filter and the message move out of `Prepara` into file-scope helpers so both paths share them.

Having two workers changes how threads are tracked. A single `m_filo` becomes a list `m_fili`, filled through a small helper that creates, names, connects and starts each thread. The destructor loops over all of them. Each one is disconnected from `this`. A finished thread is waited on and deleted. A thread still running deletes itself when it ends, so a speech-dispatcher that does not answer still cannot hold up shutdown.

There are edge cases. Text queued in `m_attesa` may already be playing when the check comes back negative. So the shared failure path `manca`, which `pronto` also uses, logs the reason, stops the engine and moves to `Assente`. Stopping emits `stateChanged`, and the existing handler would then flip the state back to `Pronta`. The handler must therefore ignore changes once the state is `Assente`. The check writes `esito->perche` on its own thread. `pronto` has already copied that field by then, and `verificato` reads it only after the thread has finished, so the two threads do not overlap. Engines other than vornel keep the old path unchanged, including the early error when no Italian locale is found.

The test should drop the ASan skip and shorten the readiness timeout to 30 seconds. It should also check that the plugin file really appears in `/proc/self/maps` once the voice leaves `Preparazione`, so that a silent fallback to Qt's engine does not pass unnoticed. The `Assente` skip stays for machines without an Italian voice. The soak test probably needs a look as well, since it may now load the program's engine.